"Save as PST" always writes every message in the store, even when the user has picked only some of them. It should write just the chosen messages when there is a selection. The PST run should also report its file, folder and failures the way other save runs already do.

The shell_seams struct holds the seams the shell calls through. Its save_pst seam takes only a PST path and a store path, and save_into_pst hands the whole store to collect_store. So a selection the user made never reaches the PST run, even though recover_chosen already carries a vector of chain_id for ordinary saves. I am widening save_pst with an optional pointer to the chosen chains. Null means every message, which keeps the "whole store" meaning without adding a second seam. A reference would not work here, because it cannot express "no selection". collect_store passes the chains on to store_run, and a sorted copy goes through, probably because the lookup wants them in order.

call_engine has to pass job.chosen along. It should also treat mode 3 as a saving run. It fills the report's new file and its folder from pst_file, collects failures, and sets folder_entered from whether the seam returned 0. Tests should check three things: a null pointer writes every message, a chosen set writes only those messages even when given out of order, and the report fields are right after both a successful run and a failed one.